The journal reader and writer hard-code which kinds of run exist. Today a per-file run such as time stamps or attributes has its own head lines ("stamp", "masks"), and knowledge of it sits inside the generic parsing, the writing and the whole-head check, each spelled out by kind. Adding a new kind of run means editing every one of those places. The goal is for each run kind to describe its own journal word and head lines in one place, so the common journal code treats all kinds alike and a new kind needs no edits there.

At present readHeadLine matches the "run" word by looping over a fixed list of JournalKind values and comparing against kindWord. It then parses "stamp" and "masks" lines no matter which kind the record is. wholeHead decides whether a run keeps its files in place by naming TimeStamp and Attributes explicitly. RunJournal::open mirrors all of this when writing. The time stamp and attribute runs are being recast as per-file steps with their own descriptions, so those descriptions are the natural place for their journal head format.

I look up the run's description by its word with runKindOfWord and store its id. For any other head line I ask runKind(out.kind) for an optional readHead hook, which answers Read, Unreadable-ish, or Other. Other lets the common lines ("started" and the rest) fall through. wholeHead asks whether the kind has a perFile entry instead of listing kinds, and the writer calls writeHead when it exists. I prefer a table of kinds over a virtual class because JournalRecord stays a plain struct and the kind id is still what gets stored.

The edge cases need care. A "stamp" line in a rename journal used to be parsed harmlessly. Now it is only understood when the kind's hook claims it, and it otherwise falls to the later checks. A head line that comes before "run" sees whatever kind out starts with, so runKind must handle that default safely; I need to check this. Tests should round-trip stamp and masks heads through write and read, reject an unknown run word, and confirm that wholeHead still demands from == to for per-file kinds and new names for the others.